The installer checks free space on the target's drive letter only. A target on a network share, or inside a folder where another volume is mounted, therefore reports the wrong free space, and the "enough space" verdict can be wrong. The free space should be measured on the volume that will actually hold the installation.

Today MeasureSpace asks FreeSpace for DriveNumber(targetDirectory). That is the first character upper-cased minus 64. It knows nothing of "\\server\share" paths, and it cannot see a volume mounted into a folder on the drive. What I want is a folder path to measure at: the target itself if it exists, otherwise its nearest existing parent, and the root of the drive or share if none exists yet. The target folder usually does not exist before installation, so walking up the tree is needed. Asking about the drive root would repeat the mounted-folder problem.

The root bounds the walk. For "X:" it is the first two characters. For UNC it runs to the end of "\\server\share". Repeated trailing backslashes must be stripped. The result carries one trailing backslash. An empty or relative target gives an empty string, meaning the current drive. FreeSpace must now accept a path, and that interface still needs a look. Tests should pin existing, partly existing and missing targets, a doubled backslash, a bare "D:", both UNC forms, a relative target and an empty one.